When creating a game mode for a level fails, for example because the level file is missing, the game still holds the rules of the level loaded before. A failed look-up should leave no game mode active, so stale rules cannot apply to the wrong level.

Today CreateGameMode returns 0 for a missing level like levels/c_missing.lvl. As far as I can tell, it returns early without touching the current mode, so GetGameMode still returns whatever c_good.lvl set up. Code that checks GetGameMode after a failed switch then sees rules for a level that isn't the one requested. The fix is to clear the held game mode at the start of CreateGameMode, or on every failure path, before returning 0. Clearing up front seems simpler than guarding each exit, but I need to check that nothing reads the old mode partway through creation.

The test should first create a mode from c_good.lvl and assert that it succeeds, so there is something to drop. Then it should ask for c_missing.lvl and expect 0 and a null GetGameMode. The earlier assertion that the state stays equal to first after the failed LoadLevel calls is separate and stays as it is.